The end-to-end tests for arithmetic and for maps-to-planes each carry their own copy of the check on the "N values were out of range and were clipped" report. Put that check in one shared place, so the wording and the rule that no report appears when nothing is clipped stay the same across tests.

In the arithmetic test, each case has a `clipped` string. When it is empty, the test expects that "were out of range" never appears in the output. Otherwise it expects exactly " N values were out of range and were clipped" followed by a newline. The maps-to-planes test repeats those same seven lines. If the message wording changes, every copy has to be edited, and the copies can drift apart. I am moving the branch into an inline helper in the shared fitstool_e2e header, next to `has`, and calling it from both tests. Using a helper instead of a custom matcher keeps the failure output as it is now: the whole output is streamed after the failed EXPECT.

The helper must keep both directions. An empty count checks that the line is absent, not merely skipped. A non-empty count keeps the leading space and trailing newline, so "12" cannot match inside "112". `SCOPED_TRACE(c.what)` still labels each case, so moving the assertions into the helper loses no context. The tests themselves should behave exactly as before.